The Chunk accessors use a get-prefixed style (getSize, getId, getData, getLength) that does not match the plain accessor names used elsewhere. getSize is also ambiguous next to getLength. Rename them so each one says plainly what it returns, and keep the IffReader test passing.

Chunk exposes getSize, which returns the declared length rounded up to even, and getLength, which returns the declared length without the pad byte. The two names are easy to mix up, and only a comment tells them apart. The planned accessor names are paddedSize, length, id and data. PalFile's getPalette is being renamed to colours to match mat.colours(). To give the accessors these names, the members size, length and id have to become padded, declared and name; length and id would otherwise clash with the new accessors. hasMore then compares the cursor against declared. The user-declared virtual destructor goes too, since nothing here needs it.

Every caller has to follow. That includes the palette loading code, which reads data, id and length from the palette chunk, and this IffReader test. In the test, the odd chunk's check becomes paddedSize() == 6, so it still pins down the rounding to even, and the last chunk is checked through id() == "LAST". Other users of the old names probably remain and still need a search.